Today `--preset` in flummel only takes a state file that flummel itself saved. Users can't pick one of the effect's factory presets by name, and there is no way to list those presets. They also can't reuse state or presets they made in an LV2 host, meaning its .ttl files or a state directory. I want `--preset` to accept a factory preset name as well as those host files, and a command, `flummel presets`, that lists the factory presets with their labels. That way people can start from known sounds without first saving them by hand.

The CLI's `Run` dispatches on the first argument. `params` rejects extra arguments and prints the parameter table through `PrintParameters`. `--preset FILE` restores a saved state before `--set` applies. In the preset module's header, `RestorePreset` takes only a path to an XML property list. So nothing can name a factory preset, and nothing can read an LV2 host's .ttl. I am widening `RestorePreset` to take a name or a path, and that resolution lives in the preset module and in a new factory-preset module. The CLI file only needs the listing command, the usage text and the include.

I add `presets` next to `params` and shape it the same way: reject extra arguments with a CliError, then print. The printer gets the list from the factory-preset module and writes each entry's name padded to 18 columns, then its label. If the list is empty, I throw a CliError that names the directory that was searched. A command that prints nothing would leave the user guessing, while naming the directory makes a broken install obvious. The usage text changes in two places. `--preset` now reads NAME|FILE and mentions factory presets and LV2 state or .ttl. The `presets` command gets its own line. The edit mode's "as for render" line already covers `--preset` and needs no change.

Tests should pin down several things. `flummel presets` with an extra argument should fail with "presets takes no arguments". A missing or empty factory directory should produce the error naming that directory. The listing format should match. `--preset` should restore a factory preset by name, an XML file, a .ttl and a directory holding state.ttl. The name-versus-path ambiguity still needs a look inside `RestorePreset`.